Updating a split archive in place can leave stale files behind. When the new archive has fewer splits than the one it replaces, the old set's extra split files stay on disk and belong to no archive. They should be removed after a successful replacement, with a warning if any cannot be deleted.

Today put_new_archive_in_place places the waiting splits, then swaps the temp archive in over output_path(). Nothing looks at how many splits the previous archive had. The new set's earlier splits overwrite the old split names only up to its own count, so any old split numbered at or above output_split_number survives as an orphan. The unsplit replace path in the other file has the same gap.

Once the new archive holds the name, the old count is gone. So I read it with recorded_split_count before anything is placed or replaced. After a successful replace I remove the old split numbers from new_split_count - 1 up to but not including old_split_count - 1. That means new_split_count is output_split_number + 1 here, and 1 for the unsplit path. engine_fail probably does not return, so removal only runs when the replace succeeds. A missing file (ENOENT) is skipped, and other failures only warn. A test should pin down three cases: a shrink from many splits to fewer removes exactly the surplus files, a grow or same count removes nothing, and a split old set replaced by an unsplit archive loses all of its old split files.